Parking or recalling a sale on the storage server can go wrong in two ways. When the host's share answers but its data directory is not mounted, the till treats the empty mount point as the storage folder. When a park or recall stops partway through a file step, the sale can end up both open on the till and in storage, or in neither place. Storage should only be used when the real share is there, and a park or recall that is cut short should be finished or undone at the next start.

Today storage_Click reads the settings and asks ReachStorageFolder for a bare path. ReachStorageFolder falls back to storage_back when storage_ip does not answer, and builds the folder with StorageFolderOf. It returns that folder whenever the host answers and the path is non-empty. Nothing confirms that the path is the host's data directory and not an unmounted mount point. The cash word is worked out up front and passed to RecallParkedSale. The park and recall helpers take the folder but not the host, so they never learn which host the folder belongs to.

I want ReachStorageFolder to return a StorageLocation that holds both the host and the folder. The journalled park and recall steps need to know the host as well as the folder. I also want the folder to come from ReachableStorageFolder(till(), host), which I expect to reject a share that is not really mounted. I return {host, {}} on failure, so callers still check location.folder.empty() and then stop. The cash word no longer belongs here. RecallParkedSale now reads the file against the till's own rules, which is probably why sale_words.h moves into the recall file. ListParkedSales still only needs the folder.

The header declarations for ParkOpenSale, RecallParkedSale and ReachStorageFolder have to change to match. The old outcome enums go away. Tests should check four things. An unmounted share gives "Storage Server cannot be reached..." and leaves storage untouched. When the fallback host answers, its folder is used. An empty location ends the press before any park or recall. And, using AfterStorageFileStep, an interruption after any file step is resolved at the next start, so the sale ends up in exactly one place.